In live mode the window can show and play something different from what an offline recording of the same input produces. Today the audio device's thread pulls sound frames and drives IRQ0s itself, while the display and waits follow the host's wall clock. So machine timing depends on host scheduling, and live runs can't be reproduced. I want a live run to behave exactly like an offline run of the same input at the same machine times, bit for bit. Only the real-time pacing should differ, and quitting (window close, Esc, a signal) must still end the run promptly.

Right now the machine header describes two different machines. Offline, the foreground runs everything up to a target time in order: IRQ0s, GF1 frames, retraces. Live, the audio device calls MachineRenderAudio on its own thread. That call renders up to a requested number of frames, delivers IRQ0s at the frames where they fall, and stops early when the GF1 rate changes. Meanwhile ForegroundNow returns host time since power-on, and ForegroundWaitUntil sleeps through MonotonicNanoseconds and SleepUntilNanoseconds on the host. In the timeline, RunMachine carries an output buffer, a frame cap, a per-pull rate check, a flag for whether to show retraces, and an interrupt lock. Live mode also keeps a small spare buffer for chip frames that one pull had no room for.

The root cause is that in live mode, which retraces the foreground sees and how many IRQ0s have fired when it reads them depend on two threads racing against the host clock. Nothing guarantees the same interleaving that offline produces, so "the same input" does not give the same frames or sound.

My plan is to make live run the machine exactly as offline does, on one thread, in machine-time order, and move all pacing into the host's hooks. AudioFrames is already the offline sink for GF1 output, and it's the natural place for pacing: a live host can sleep there while enough sound is queued ahead of playback. That way the machine never consults a clock. I considered keeping the audio-thread pull and logging its interleaving, but that keeps two code paths and still lets host timing leak into what the program observes. I also considered pacing on Retrace, but sound is the continuous stream the listener notices, so tying pace to queued audio avoids underruns more directly. With this, MonotonicNanoseconds, SleepUntilNanoseconds and MachineRenderAudio leave the interface. ForegroundNow becomes simply the machine clock. MachineMode stays only to say who paces: nobody, or the host in real time. I'll also document that every hook runs on the machine's thread in machine-time order, and give Retrace named parameters.

Quitting needs care. The live host may be asleep inside AudioFrames, so a quit request has to stop the pacing as well as the waits. RequestMachineQuit must stay callable from any thread and from a signal handler, so the flag it sets has to be one a handler can safely touch. Its documented effect should match what the show actually does: input polls report a held left button and key waits give up. Audio frames must still arrive in time order from time 0 without gaps, with one rate per call. The offline chunking already flushes on a rate change, so that guarantee carries over. If there is no audio device, the live side still needs something to drain the queued sound, or pacing would block forever.

Around this, RunMachine in the timeline collapses to a single form that always shows retraces and always sends sound to the host, and the live spare buffer and start timestamp go away. The front end moves the machine onto a thread of its own, with the window staying on the calling thread. The live audio object changes from pulling frames out of the machine to consuming what the host queued, with a larger device buffer since the queue's lead covers latency. I still need to check every caller of the removed functions and of ForegroundNow for assumptions about host time.

Tests should pin down the equivalence. With a headless host recording Retrace and AudioFrames, a Live power-on and an Offline power-on given the same input should produce identical retrace numbers, times, pixels, DAC values and audio samples. AudioFrames calls should be contiguous from time 0 with a single rate each, including across a GF1 rate change. A quit requested while the host is blocked in AudioFrames should let the run end.